The line-adding benchmark reports its time per added line from a single batch. A batch lasts only milliseconds, so one moment without a processor on a busy machine can double the figure and break the 1.2 ratio between the largest and the empty history for no real reason. The figure should hold steady from run to run.

The "edit at the bottom" row has a second flaw: it runs after the 8,192-byte lines have been appended. Its edits therefore land next to those wide lines, while the top edits sit among ordinary ones. Both edits should happen among lines alike so the comparison is fair.

Today each history size is first filled to its target in batches by TimeAdds. A single further call, over `measured` lines, then gives per_line, which is printed and used for the ratio of the largest history to the empty one. That call times only a few milliseconds of work. On a loaded machine one preemption inside it is enough to inflate the number, and because the ratio compares two such single samples, either end can be thrown off. The file already handles noisy operations elsewhere by taking a median (MedianMs with 5 or 21 runs), so I do the same here. I run TimeAdds five times, advance `held` by `measured` after each call, sort the five results and take the middle one. A median rather than a mean or a minimum keeps one stalled batch from moving the result and does not flatter the figure either. The header comment at the top of the file needs to say the per-line time is the median of five batches.

One side effect: the history now grows by five times `measured` during the measurement instead of once. The printed size is still `size`, so the label is slightly behind the real length by the end. That is probably negligible next to 100,000 or 1,000,000 lines, but I should confirm how large `measured` is. The new code also needs std::vector and std::sort, so I have to check that <vector> and <algorithm> are included.

The second issue is about ordering. The two "8,192 bytes added" rows are printed before the edits, and the second of them actually calls memo->AddLine(wide) five times through MedianMs at the full size. That leaves five wide lines at the end of the text. Then edits_at(view->Text().End()) types, presses Enter and Backspaces right next to them, while the edit at the top works among normal lines. The "<= at the bottom" expectation then compares unlike cases. Moving both wide-line rows after the edit rows keeps the full-size measurement unchanged and leaves the bottom edits among ordinary lines. wide_at_empty is computed earlier, so moving its Row call costs nothing. The edits' comment should say that both positions are among lines alike.

To check the result, I run the benchmark repeatedly, ideally under background load. The per-line times and the largest-to-empty ratio should stay close across runs and at or below 1.2. The top and bottom edit times should now be comparable, and the wide-line rows should report the same kind of values as before.